The options dialog has no way to say how converted files are named or where they land. Every output gets the default name, which is the original name plus the rotation time, and when a whole folder is added, everything ends up flat in the output folder. Users want to choose a name pattern built from the original name, rotation, format and start time. They also want to keep the source folder's subfolders below the output folder. Both choices should persist between runs without disturbing the existing saved options. A pattern that could not name a file, such as one containing a slash, should be refused with an explanation.

Today the options dialog offers sound, lossless, metadata, parallel jobs and the cutter range. Its tab order runs from soundList down through parallelJobsList to clipCheckBox, the six range boxes, then OK and Back. OptionValues carries nothing about naming. The command line already seems to have, or is gaining, --name and --keep-tree, with the same rules: a template with a folder separator or an unknown field is refused. So the dialog should expose the same two choices and check them by the same rule. That rule is probably nameTemplateProblem in the commands code, rather than a second validator that could drift.

I'll add an "output files" group between the choices and the cutter box. It holds a line edit for the template, where empty means the default name, and a "keep folder structure" checkbox. Both go into the tab order after parallelJobsList and before clipCheckBox. The settings live in a separate keyed file, output.ini, beside options.ini, rather than as extra lines in options.ini. That file has a fixed line layout that other code and tests count on, and a versioned key=value file can grow safely. The window-layout reader already parses keyed files, so I'll factor that parsing into a shared helper and write readOutputFile and writeOutputFile on top of it. A wrong version or an unreadable file yields the default naming.

On accept, the template is trimmed first. If nameTemplateProblem reports something, a warning goes to the message sink and the dialog stays open. Otherwise the naming goes into values.naming and is written to output.ini. fillFromValues restores the edit text and the checkbox. Newlines are stripped on write so a template can never break the one-line format.

The dialog tests need three updates. init must also delete output.ini so cases stay independent. The tab-walk test now takes 14 presses and expects nameTemplateEdit and keepTreeCheckBox between parallelJobsList and clipCheckBox. A new case starts from empty defaults. It tries "子/{name}", which must be rejected with exactly one message. It then sets " {name}-{rotation} " with the checkbox ticked and accepts. The checks are that the trimmed value lands both in values and in output.ini, that options.ini still splits into 8 lines, and that a fresh dialog shows the saved choices.